On the home screen, the Search, Timeline and Tour pages do not yet drive the mini-map. Running a search, moving the timeline or choosing a tour should mark and flash the found places on the mini-map. The screen also needs to remember which page made the found set, so a mini-map click explores within the right set.

The home window builds the five pages in CreateControls and keeps a FoundSetOwners record, owners_. ExploreWithinSetFor reads that record and FrontTab() to decide whether a mini-map click stays within the found set. The pages are gaining gazetteer access and signals: a request to clear the mini-map, a request to flash the found set, and a report of who made it (a search count, a timeline generation, a tour generation). Nothing on the window listens to these yet, so owners_ never gets filled in. I will declare a private ConnectFoundSetPages and call it from CreateControls. It routes each page's clear request to ClearMiniMap, its flash request to StartFlashing, and its report into the matching field of owners_. Keeping this wiring in one helper keeps CreateControls readable.

I also add a frontTab_ member, defaulting to the Go To page until HomeTabs changes it. This lets the screen track the page in front. The tab-change handling that updates frontTab_ probably still needs to be written. A test should check that after a tour is chosen, owners_ holds the gazetteer's generation. It should also check that a mini-map click from that page explores within the found set.